The test helpers for the row-work tests have the same pixel-inversion loop written out twice: once inside the worker that `Inverting::work()` returns, and once in the helper that builds the expected `inverted` image. If the two copies drift apart, the tests would compare against a different operation than the one the workers run. Both should come from one definition, and test behaviour should not change.

Right now the lambda returned by `Inverting::work()` loops over rows `begin` to `end`, every x up to `image.width()`, and the first three channels, replacing each byte with 255 minus its value. After that it takes the mutex and records how many times each row was handed to it. `inverted()` runs the same triple loop over rows 0 to `image.height()`. The expected image and the actual work are supposed to be the same operation, but today they only match because the text was copied. I'm pulling the loop into a free function `invertRows(PixelImage&, int begin, int end)` in the anonymous namespace and calling it from both places. `inverted()` then becomes the full-range call, 0 to `image.height()`.

I'm keeping the function free rather than a member of `Inverting` because `inverted()` has no `Inverting` instance, and the function needs no state. The inversion runs before the lock, just as it does now, so concurrent workers still operate on disjoint rows without holding the mutex. The counting logic stays as it is. No new test is needed. The existing comparisons against `inverted()` should keep passing without changes, which shows the behaviour is unchanged.